Alert sheets show up with the executable's name in their title bar, because the message box is given no title and the window manager falls back to what the toolkit knows. Alerts should instead carry the program's proper name, as the bundle declares it, so users see a recognisable title.

Right now AlertSheet::begin creates a QMessageBox parented to the window's widget, or to nothing. It sets plain-text format, the text, the informative message and the modality, but never a window title. With the title empty, the window manager shows the toolkit's application name, which is the executable's name, not the name the program presents to users. The right source for that name is the main bundle's Info dictionary under CFBundleName. I'll set the box's window title from Bundle::mainBundle().objectForInfoDictionaryKey("CFBundleName"). That needs the foundation Bundle header. If the key is missing, toString() gives an empty string, and we fall back to today's behaviour.

A test should open an alert on a titled window and check that the box's windowTitle equals the bundle's CFBundleName. It should also compare against the literal name the test bundle declares, here "Kestrane Photo Viewer", so an empty match can't pass. Then it calls done(0), checks that the callback gets AlertDefaultReturn, and flushes the deferred deletes.